The menu editor's Save/Close reaches the main screen through a global override hook to redraw the menu. Tests have to patch that global, and the editor is quietly tied to it. The editor should be handed its redraw directly. It must still redraw the main screen after saving, and tests must still be able to observe that redraw.

Today TForm2's Save/Close handler, ColorSpeedButton5Click, saves the menu file, reloads it, and calls the free ShowMenu() from the showmenu header. The editor test counts redraws by overriding showMenuSeam() with a SeamOverride, so its fixture depends on that global seam. I will give the TForm2 constructor a std::function<void()> showMenu and keep it in showMenu_. The handler calls it directly rather than through a signal. That way, if drawing fails, Save/Close stops at that point with the editor still open and the main screen still disabled, the same as any handler stops at its error. The parameter defaults to empty, and the handler checks it before calling, so a TForm2 built with no argument still saves and closes.

In createWindowSet, the window set now builds Form2 with a lambda that casts w.MainForm to TMainForm and calls ShowMenu only when that pointer is non-null. This matters because MainForm's construction is guarded and could fail. The editor test then passes its counter lambda straight to TForm2 and drops the showmenu include and the seam override. The test should check that Save/Close increments drawn exactly once.